The caltest command only prints its results as a text grid of formatted strings, so they cannot be emitted through the structured output formats that other commands support. We want caltest's results available as real numbers in non-text formats, with the flow left empty when start and stop fell in the same tick, while the text output stays unchanged.

Today CalibrationTest keeps its seven results as preformatted strings. ALTestStartExecute and ALTestStopExecute run every number through Three, and the flow row gets the literal "----" when timeDiff_ is zero. That suits the grid and SaveText, but a structured writer would have to parse text back into numbers, and "----" is not a number at all. I'll store each value as std::optional<double> and expose them read-only through Values(). Empty means not yet measured, and also no flow when the time difference is zero. Grid then formats with Three only when building rows. For the flow row, it has to tell "no flow" apart from "not measured": if the flow is empty but the seconds row before it holds a value, the grid still shows "----". A kFlowRow constant names that last row.

RunCalTest can then keep SaveText for text output and write numeric pairs otherwise. Tests should check that a new start clears the stop-side values, that the same-tick case leaves the seconds at 0.0 with the flow empty, and that the grid strings stay as they are.